When no printer is set up on the computer, printing a list drops the user into the platform's print dialog, which has nothing useful to pick. The user should instead be told plainly that no printer is set up and be offered a PDF file at once. The file name should be suggested and editable, and the next list should be offered in the folder used last time.

Today BeginPrintJob takes one of two paths. If a PDF path has been named, it goes straight to BeginPdfPrintJob. Otherwise it creates or reuses the long-lived QPrinter and opens QPrintDialog. On a machine with no printers that dialog is a poor experience. I want a check before the QPrinter path. When no printer is available, I'll show a small dialog that says so and offers a PDF file name, built from PdfFileNameFor(job_name) in the home folder at first. After that it uses the folder the last file went to, which I remember in a new pdf_folder_ member. Cancel returns nullptr, as the print dialog path does.

Asking QPrinterInfo::availablePrinters() directly would make the no-printer path hard to reach in tests on machines that do have printers. So the check becomes a std::function, set in the constructor and replaceable via SetPrinterCheck. The existing print-dialog test then has to force "has printer". The new test should cover three things. It checks the text the dialog shows and the offered path under the home folder. It checks that Cancel yields no canvas. It checks that a typed name without ".pdf" writes a real PDF, and that the next offer uses that file's folder. The file name is passed on as UTF-8.